The date-range bounds are built at run time although their values never change and could be known at compile time. The comment on the zero-padding helper does not say how the width treats negative numbers. Both should state plainly what they mean.

kFirstDay and kLastDay are plain const sys_days built from kFirstYear and kLastYear, which are already constexpr. The calendar arithmetic that builds them is probably constexpr too, so making both bounds constexpr should cost nothing. It lets them be used in compile-time checks, and it removes any question of when the namespace-scope objects get set up. If some toolchain rejects the year/month/day chain as non-constant, that needs a look. Tests that build and compare against these bounds should keep working unchanged.

Padded takes the absolute value before padding, so width counts digits only and the sign comes on top of it. The current comment, "7 -> 07", leaves that unsaid, so I am making the comment say the width counts digits after the sign. The code itself stays as it is. A test could pin down a negative input to show the width covers digits only. The matching tidy-up elsewhere drops some redundant comments.